The clash report that the key-binding screen shows only partly covers hotkeys written into config.ini by hand. A hotkey line under [KeyMap] can list several comma-separated keys. Every one of them is live in the game, so any of them can collide with a player control, not only the first. When a hotkey's key is also used by more than one control, every control involved should be reported. Without this, a user who edits config.ini directly can end up with two actions on one key and never be told.

The test for refused captures already steps through a table of cases. Each case changes a hotkey or a control, switches player 2's input source, or resets to defaults, and then compares the full clash list against an expected string. So far every case goes through the launcher model: a capture, `launcher_player_input_source_set`, or the reset. None of them covers a [KeyMap] line typed into config.ini, and none covers a hotkey line with more than one key. The hand-written inputs so far are keybinds.ini and the [KeyMap] text handed to Load, both written before the model is loaded.

I want to pin down two things. First, a hotkey owns every key in its comma-separated line. "VolumeUp = Ctrl+U, H" has to clash on H with player 1's Left, in both directions: Volume up names the player 1 Left control, and the player 1 Left row names Volume up. If the clash check probably looks only at a hotkey's first key, or only at keys the model stored itself, H would slip through. Second, one hotkey key that matches two controls has to report both. At this point player 1's Up and Right are both on F, so "VolumeDown = F" should name Up, the first control, in its own row. Up and Right should each name Volume down. The expected string also fixes the row order: hotkeys first, then player 1's controls in order, then player 2.

Writing the file directly is the honest way to model a user editing it. I add a new target kind and a `line` field to the case struct with a default of null, so the existing rows are left alone. The new rows use index 0, SDL_SCANCODE_UNKNOWN and no expected refusal, because nothing is captured. The line goes straight after the "[KeyMap]\n" header of the config text as it currently stands. I assert that the header exists so a missing section fails with the file's contents rather than writing a broken file. Both hand-written cases run after the earlier rows, so they inherit the Reset/Player 2 A clash on X, and the second case also keeps Volume up's clash from the first.

I still need to check how the model picks up a config.ini changed behind its back. The loop re-reads config.ini and keybinds.ini at the top of each case, so the remaining steps probably reload or re-parse the files before computing clashes. That path should run for this target too, and I should confirm it does rather than assume it.

If the clash code does not yet treat every key of a hotkey line as bound, or stops at the first control matching a key, the fix belongs there. These cases should fail until it is in place. The text of each clash message should stay the same as the existing rows produce.